Several source files in the booking code are out of line with the project's formatting style. Some statements run past the column limit, the wrapping is uneven, the include order is inconsistent, and switch cases are written on one line. The whole codebase should be brought into line with the formatter's output so that future changes show only real edits and reviews stay readable, with no change in behaviour.

In this file two spots do not match what the formatter produces. In RateCache::Of, the QueryFirst call that reads RATE_SIZE from RATES runs past the column limit on a single line. It should break after the assignment and continue on an indented line. In BookReceipt, the JournalEntry initializer is aligned in columns under the opening brace. The formatter wants the brace to open the list and the elements to follow on indented lines, laid out in its own column grid. Neither spot changes which tokens appear or in what order. The entry still holds the receipt number, report id, Today(), CurrentTime(), the operator name cut to 25 characters, the operator number and the till.

I am running the formatter across the project rather than hand-editing, so this file moves together with the turnover, article, stock-sheet, last-receipt and test files. Those files get the same rewrapping, the expanded switch cases, and StockMovement.h moved to the top of its test's includes. No test needs adding, because nothing semantic changes. The existing tests should still build and pass, and a formatter check should report this file as clean.